Four benchmark programs (phenology, server, map, observations) each carry their own identical copy of the helper that runs a measurement several times and returns the median time. Any fix or tweak has to be made four times, and the copies can drift apart. One shared copy is wanted.

Today each benchmark defines Mediana locally. It takes a std::function returning qint64 and a repeat count. It collects the results into a QList, sorts them, and returns the element at size/2. That is the upper-middle value for even counts, and it would index out of range if veces were zero. The copies are byte-for-byte the same, so I can move one into a shared header in the bench directory and have each program include it. This is better than parametrising anything or folding it into the test support library, which is about databases and servers rather than timing. Informar and Medir also repeat, but Medir does a QApplication::processEvents. I leave those alone for now.

The header needs its own includes (QList, <functional>, <algorithm>, QtGlobal). I can't assume each bench pulls them in first. The definition must be inline, or live in an anonymous namespace, to avoid ODR trouble if more than one translation unit ever includes it. In the server bench the old copy sat inside an anonymous namespace, so the callers there should still resolve it unqualified. I also need to check that the bench build finds the header through its include paths. There is no behaviour to test beyond this. Each bench should build and report the same median semantics as before.